The evaluation now relies on running values kept in the position, such as a stored knight and bishop score, instead of working everything out from the bitboards on each call. A position read from FEN does not have those values filled in. The evaluation tests therefore score positions whose running values were never set, so their expected scores, the side-to-move invariance check and the mirror-symmetry check no longer test anything real. Every test position should carry correct running values before it is evaluated.

The tests in this file build each position with FenPosition and hand it straight to Evaluate and MaterialScore. That was fine when the knight and bishop term was computed inside EvaluatePieces from bit planes over the piece boards. Now EvaluatePieces adds p.sums.minor_score, a value the position carries and updates as it goes. FenPosition probably sets only the pieces and rights, so the sums stay at zero or at whatever an earlier setup left. RecountEval is now used to fill in the position's running values in the other callers: the search's Deepen, the eval command, the make/unmake test's Load and the position loader.

I'll add a small helper in the anonymous namespace, EvalPosition, that reads the FEN and then calls RecountEval on the copy. Every FenPosition call in this file that feeds the evaluation switches to it. I'm not calling CountEvalSums directly as the piece-term tests do. Those tests exercise EvaluatePieces alone and only need sums. Here Evaluate and MaterialScore see the whole position, so recounting everything at once matches what the search does and still holds if more running values are added later.

The helper takes a std::string, and the existing callers pass .c_str(), so the conversion back is harmless. The tests should pin down three things: the listed per-case scores still hold with recounted sums, a white-to-move and a black-to-move copy of the same placement score the same, and a mirrored placement scores the exact negative. The symmetry check matters most, because it would catch a sum counted for the wrong colour.